The GUI tests select label and taskbar tabs by hard-coded index (0, 1, 3, 4 and so on). If the tab order changes or a page is added, the tests silently drive the wrong page. Tests should pick a tab by the page it shows, so they stay correct when tabs are reordered.

Right now the label text page tests call SelectTab(1) in SetUp and SelectTab(0) before toggling the ghosted-image control on the Main Settings page. Both numbers are assumptions about where CLabelTextPage and CLabelMainPage sit in the label tab control. The same kind of magic index shows up across the other GUI tests: the state snapshot keys, the change table helpers, layout, live preview and window habits. One live preview test already works out the index from SidePages with std::find. I want a single template helper, TabOf<P>(), that gives the tab index of page class P. It goes into the shared test support, so every test asks for tabs the same way. That is better than adding more named constants, which would drift exactly like the bare numbers.

In this file I only need to swap the two literal indices. The assertions stay the same, since they already address controls through window.Page<...>(). Elsewhere, the state keys should use the page objectName instead of "tabN". The CtrlTab test also has to work out which neighbouring tabs are enabled around the Desktop page, not assume tab 5. I still need to check that TabOf fails loudly if a page is not in the tab control.